Several C++ test files in the project do not match the project's formatter style. A number of `EXPECT_EQ`/`EXPECT_NE` calls, test-case table entries and constants run past the configured column limit, and some wrapping differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag these files. The tests should be brought in line with the formatter's output without changing what any test asserts or which inputs it checks.

Today the runtime record and event tests have lines the formatter would rewrite. Examples are the `RuntimeStatusEvent` superseded check in `WrittenReplies`, the `InstallProgress` "checking" assertion, the `frame_event_payload` check with the caller's own `runtimeGeneration` key, and the mixed-byte check in `InvalidFrameLineQuotesAtMost240Characters`. Some of these run past the column limit. Others are wrapped in a way the formatter would not choose, such as the first `RuntimeStatusEvent` call, which it would lay out differently. The catalog, usage-report and pack-manifest tests have the same problem, mostly in `Case` tables where the input and the expected output or error sit on one long line.

The cause is most likely that these tests were written or edited by hand and never run through the formatter. Nothing is wrong with their behaviour. The fix is purely about layout, so the right approach is to run the project's formatter over the affected test files and accept its output. I don't want to hand-wrap lines in my own style, and I don't want to put `clang-format off` regions around the tables. Hand wrapping would drift again on the next format pass. Suppression regions would leave these files as permanent exceptions to the style everyone else follows.

A few spots need a careful look, because the formatter can change more than whitespace.

The first is raw string literals. The formatter cannot split them, so when one is too long it moves the whole literal onto its own continuation line, as with the `frame_event_payload` expected JSON. That is harmless.

The second is ordinary string literals, which the formatter may split. In the usage-report table, one error message becomes two adjacent literals, "... at line 1 column " and "17". Adjacent literals concatenate at compile time, so the expected text stays exactly the same. I should still check that no space or character is lost at the split.

The third is the table of blank and non-blank lines in `StderrPayloadAndBlankLines`. The formatter packs it into two columns and re-aligns the trailing comments. I need to confirm that each comment still sits beside the entry it describes. The note about non-ASCII white space belongs next to the `\u00a0\u3000\u2028` entry, the zero-width space note next to `\u200b`, and the stray byte note next to `\xff`. The `{true, false}` pairs themselves keep their values and order. Keeping one entry per line would need a workaround such as a suppression region, and I would rather accept the packed layout than fight the formatter.

Nothing outside the tests needs to change. The production headers and sources behind `to_compact_json`, `frame_event_payload`, `is_blank_line` and `invalid_frame_line` are untouched. Since other test files in the same suite get the same treatment, I should run the formatter across the whole test directory rather than on one file. That way the tree ends up consistently formatted, and a check doesn't fail on a file I missed.

For verification, the tests themselves are the check. Every assertion should compare the same values as before, so the suite should build and pass exactly as it does today. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style. I'll also skim the diff of the test sources to confirm that only whitespace changes and that the one literal was split at its concatenation boundary.